mold/all does not reliably read back for some tags, emails and refs. Tags are checked against hand-written rules that guess what the lexer accepts, and those rules can drift from the lexer. Emails and refs get no check at all, so a text with a blank (or anything else the literal cannot hold) molds to a literal that loads as something else. mold/all should fall back to the #(type! "text") construct exactly when the plain literal would not read back as the same value.

Today tag_text_loads_q hard-codes what the lexer accepts for a tag: a non-empty text, a first character that is not a blank or one of a fixed set of delimiters, no NUL or surrogate, and double quotes that pair up around any ">". These rules copy the lexer's state machine by hand, and nothing like them exists for email or ref. I would rather ask the lexer itself. I'll write a function next to lexer_scan_tokens that runs the same steps as its scanning loop for a single token starting at 0. It takes the class table, the Unicode-space check, the transitions, the END-becomes-INVALID rule when input is left over, and the email-after-number retry. It returns true only if the final state's type matches and the token resumes exactly at length. A leading blank means there is no token, so it returns false.

The caller builds the text as prefix, UTF-8 text and suffix. It rejects surrogates itself, because they cannot be encoded. The construct path is then shared by tag, email and ref through the datatype name. Tests should cover an empty tag, an unpaired quote, ">" outside quotes, an email or ref with a space or a Unicode space, and an email that starts with digits.